The fast position scan in the climb index, which groups positions by code, has no check against a straightforward reference. Records over 64 bases, wildcard letters, and motifs with empty or wildcard sets could be scanned wrongly without any test failing. Add coverage that compares its per-position codes and per-record presence against a window-by-window reading, on both strands.

ClimbIndex::scan fills PositionCodes with a 16-bit code mask per record and motif position, plus a presence flag. It gets there by grouping positions by code, which makes it quick but hard to check by eye. The likely weak spots are records longer than 64 bases, which probably cross a word boundary, codes of 16 and above, sets with no bits, and the empty motif. I want a plain reference next to the index: scanPlain walks each window on the forward strand, and on the reverse strand when hasReverse is set. For each motif position it keeps a code only if every other position is allowed by its set. A zero-length motif counts as present everywhere. It is declared in the header so tests can call it.

The test uses randomRecords with lengths up to 140, with and without strand mode. For each case it builds one index and runs 60 random motifs. Each motif has 0 to 9 sets drawn from 0 to 16, so empty sets and wildcard bits both come up. The test asserts that codes and present match exactly, and reports the round number when they differ.